When exporting experiment plans to Excel, any failure (Excel will not start, no new workbook can be added, the save fails) pops up a modal message box. The box blocks unattended or batch runs and ignores the caller's progress and feedback channel. These failures should go through that channel as warnings. Without one, they should still reach the user.

Right now CExportExpPlanToExcel::Export calls AfxMessageBox directly in three places: when excel.Create(true) fails, when excel.Open() fails, and when the save fails with excel.ErrorText(). Each call blocks on a modal box no matter what feedback object the caller supplied in m_progress. The export already treats m_progress as optional, since it only calls End on it when showProgress is set. So the messages need a sink that works whether or not a progress object exists. The sibling code is moving the same way: CExpPlanIO picks m_progress or the status bar, and CQMXSensorMap::ReplaceSubsystemSensors wraps a possibly-null CFeedback in CStatusBarFallback.

I'll build a CStatusBarFallback from m_progress at the top of Export and send all three failures through its Warning. That saves copying CExpPlanIO's Messages() helper, and the PromptService include can go. When m_progress is null, the warnings probably end up on the status bar, which CExpPlanIO's header comment says shows them as boxes, so interactive users still see them. The return values of 0 and 1 stay as they are. A test should use a recording feedback object and check that a failed Create produces exactly one warning with the "Failed to run MS-Excel." text and a return of 0, with no modal box.